Log handlers for record files (pre-commit, final commit, rollback, redo) receive only the record bytes and no length. A short, wrongly sized or corrupt log record therefore ends in a panic or goes unchecked, and recovery cannot tell a damaged entry from a valid one. Handlers need the record's size so they can reject bad entries cleanly instead of crashing.

Today the FixRec log handlers (FixRec_Commit, FixRec_FinalCommit, FixRec_Rollback, FixRec_RecoverMeta, FixRec_RecoverCluster) take the owner node, a data pointer and the block position. The decode helper reads the head with the fixed FixRec_RECORD_HEAD length and calls panic_assert_failed on an unknown opcode. Because the handler never learns how many bytes the log actually holds, it cannot check whether an image record is FixRec_RECORD_HEAD + slot_size - 1 bytes, or whether a delete record is exactly the fixed head. The fix that fits is to widen the shared handler signature with a uint32_t size placed before the position. Keeping the length alongside each record instead would mean state outside the call. Decode can then check the size against the opcode, recno against max_recno, and the start page with Vol_PagesInSet. On failure it returns Tlog_DAMAGED rather than aborting.

The signature is common to every handler table, so SysCat, btree and the volume redirection handlers change along with this header. So do the test lambdas in the bench and command tests. Edge cases include a null data pointer, a size smaller than the head, and an owner that is not an FR node or has no metadata. Tests should feed truncated and oversized records and check for Tlog_DAMAGED with no panic.